When one source file yields several outputs and any of them fails to go in place, the outputs already committed stay behind. Whatever they replaced is lost, and the folder is left half-converted. Two processes converting into the same folder can also interleave one file's outputs. On file systems that keep no permission bits, such as FAT through FUSE, replacing a file fails outright. And in the window, an interrupt can land on a worker thread in the middle of a commit. The wanted behaviour: a file's outputs go in place all together or not at all.

Today commit() puts one temporary in place under its name and forgets what it replaced. For a regular file it first copies the permission bits with fchmod and flushes the data. readyToReplace treats any fchmod failure as fatal. So on a file system that answers ENOSYS, EPERM or EOPNOTSUPP, the replacement is refused even though there are no bits to carry. I'll put that check in a small helper, carryPermissions, that accepts those three errors and still fails on the rest.

The main gap is that one input can produce several outputs, and each is committed on its own. If the third fails, the first two already stand and their predecessors are gone. I want commit() to optionally fill in a Placed record: the name it took, plus a hidden name and clean-up slot when it moved an existing entry aside. settle() drops the set-aside entry once the whole file is done. undo() removes the new output and renames the old entry back. I'm choosing a set-aside rename over keeping backup copies. A rename is cheap and atomic. Registering the hidden name with the interrupt clean-up means a signal between the commit and settle() still leaves nothing hidden behind. setAside retries a bounded number of random 64-bit names. It gives up on errors other than EEXIST, when no name can be created, and after sixteen attempts.

Rolling back only works if no one else is writing the same names meanwhile. For that I'll add FolderLock, an advisory lock on the folder held for one file's commits. Where the folder can't be opened for reading, or its file system has no locks, the lock holds nothing and the commit proceeds. Refusing to convert there would be worse than the small race that remains. inspectTarget also has to report whether the target is a directory, not followed through a link, so that the commit code can tell a folder from a file at the output name.

For interrupts, the window starts worker threads of its own. I'll add a Thread type, started through startThread with INT, TERM and HUP blocked. That makes signals land on threads where commits can hold them back. startThread returns nothing when the system refuses a thread, and the caller carries on with the threads it has. Thread is move-only and joins when destroyed. The callers need a look: SeriesJoin and the batch conversion probably go through a shared commit path, and the batch entry point appears as convertFiles in the tests.

Tests should pin down a few things. A failure on a later output restores the earlier outputs' predecessors byte for byte. A permission-less file system still accepts replacements. Interrupting the window mid-file, on any thread, leaves no temporary and no set-aside entry. The existing INT, TERM, HUP and KILL cases should gain a window variant.